A launch can say it handed its request over when the running Velto never acts on it. The instance answers that it takes the request, and the launch confirms. If the instance's quit begins before it reads that confirmation, it drops the request, yet the launch has already reported it delivered and exited. The person's request is silently lost.

A confirmation that meets the start of a quit should be answered that the instance quits. The launch should then wait as it does for any quitting instance, and be taken if the quit is called off. In that case it should say on standard error that the running Velto called its quit off and took the request.

Today `confirm` writes kConfirmation and returns whether the bytes went out. `handOver` maps that straight to HandOver::taken, so `forward` reports delivered the moment the confirmation leaves the launch. On the instance's side, the existing test shows what happens when the quit begins between its kTaking and its reading of the confirmation: it closes the connection and does not act on the request. So that launch believes it was taken while nothing will ever run its request. The protocol has no way for the instance to say "too late, I'm quitting" after it already offered to take the request.

The fix is on the wire. After a confirmation, the instance answers kQuitting when its quit has begun. Otherwise it takes the request and closes the connection. On the launch's side, `confirm` reads one more answer line after writing. kQuitting yields HandOver::quitting, and anything else (the instance closing the connection, or the guard running out) yields taken. A confirmation that could not be written still yields closed. I could instead keep the instance silent and have the launch treat a close as "maybe dropped", but a close is exactly what a successful take looks like, so the two would be indistinguishable. An explicit kQuitting reuses the path `awaitEndOfQuitting` already has for a quitting answer to the frame. The launch then waits for the instance to end or for kTaking to follow.

The hang guard needs care. A confirmation the instance has not read by the guard still counts as delivered, because the instance acts on it when it reads it. `answerLine` returning nothing at the guard therefore means taken, and the header comment on `forward` should say so. The wire comment in the header should also say that the instance closes after a confirmation and may answer kQuitting to one.

I also want the launch to tell the person what happened when it was first told "quitting" and then taken. So Forwarding gains deliveredOnceQuitCalledOff, and there is a `takenOnceQuitCalledOffNotice`. This applies both to the existing case (kQuitting to the frame, then the quit is called off) and to the new one. The first scenario in the quitting test therefore expects deliveredOnceQuitCalledOff instead of delivered. Callers that switch on Forwarding need a look so the new value is treated as success and says its notice.

The tests need to pin down several things. In the "waits and waits on" test the launch no longer leaves right after confirming. It waits for the instance to close the connection, so the fake instance must see the confirmation and then disconnect before `done` can turn true.

The quitting test should drive a real instance by hand. It offers the request, begins the quit, and confirms. It then checks that the answer is kQuitting, not a drop, and that nothing more was received. After the quit is called off, it checks that kTaking arrives, that a second confirmation is acted on, and that the connection closes. For the launch's side, a plain QLocalServer plays the instance. It answers the frame with kTaking and the confirmation with kQuitting. The test checks that the launch goes on waiting for the quit rather than finishing, using the `waitsForTheQuit` counter. Then a kTaking draws a fresh confirmation, and after a disconnect `forward` returns deliveredOnceQuitCalledOff. The notice test gains the new notice's text. It also covers the notices a launch says when the instance takes no requests, cannot say where it listens, or has not said where yet.